Today the server reads client bundles only to check them and then drops their records. It keeps no record of which data frames a client has not yet acknowledged. Records sent by one user should reach that user's other devices and survive reconnects. A device that comes back should receive what it missed, before any live traffic, and nothing it already took should be sent again.

At present a connection holds only a counter, `next_ack`, for the param of the next "A" frame, the last param the client echoed (`acked`), and the last bundle sequence it saw (`last_bundle_seq`/`has_bundle_seq`). `read_bundle` counts REC_START items and throws the records away. `note_echo` only stores the param. Nothing ties a param to the records it carried, so an echo cannot free anything and a dropped connection loses whatever was in flight. I am replacing the counter with a per-connection `inflight` list of `DataFrame` entries, oldest first. Each entry pairs a param with shared pointers to the `Delivery` records it carried, so one delivery fanned out to several devices is not copied. A `std::list` costs nothing while idle. The counts `inflight_records` and `stored_inflight` let the relay bound the window and tell how much came from the store.

The connection also needs the user's `address`, written into relayed records, and `ack_owed`, the last param taken on the previous connection. Login item 5 carries that value, and grant passes it to the relay, which then sends stored records right after the login answer. Since the relay can drop the connection, grant and the echo path must check that `state` is still CONN_ONLINE afterward. Tests should pin down three things: stored records arrive before live ones after a reconnect, a record covered by `ack_owed` is not sent again, and a bundle that cannot be read is still acknowledged. The drop points give a way to cut the connection at each stage of a frame.